The JPEG benchmark times only one picture: the rendered camera scene at 176x144, decoded by our camera decoder and compared with libjpeg-turbo's decoder on a quality-70 JPEG of the same image. A grey picture, one whose colour channels are all equal, behaves differently in a decoder and is never measured, so a slowdown or speedup there would go unnoticed. I want a second row that reports the grey version of the same scene in the same format as the existing row, with the ratio against libjpeg-turbo.

Right now BenchJpeg does everything inline. It allocates the picture, rgb and luma buffers and renders scene 12. It then builds our camera stream with sim::EncodeCameraFrame and a libjpeg reference JPEG at quality 70. It times both decoders in alternating rounds, takes the median of each, and adds the single row "camera frame decode (176x144)". Adding a second picture by copying that whole block would duplicate the timing loop, so I'll pull the body out into a function that takes a row name and a picture.

That function, BenchJpegPicture, owns the rgb and luma output buffers, encodes both streams from the picture it is given, and emits the row. BenchJpeg is left to render the scene, bench it under the unchanged label, then convert it to grey in place and bench it again as "camera frame decode, grey picture". Converting the same scene rather than rendering a different one keeps the content constant, so only colour differs between the rows. For the conversion I use integer weights 299/587/114 over 1000, stepping three bytes per pixel. The weights sum to 1000, so the result stays within 0–255 before the cast to uint8_t. Mutating the picture after the first call is fine because the first call is finished with it.

Nothing else in this file depends on the old shape. The decoder fuzz target is changing alongside this to compare against the step-by-step reference decoder, which is separate from the benchmark. The thing to check is that both rows appear and that the first row keeps its label.